The test fixture drives the program against real file calls only, so no test can show how the program behaves when a write or other file operation fails, for example on a full disk. Tests need a way to make a chosen file call fail on demand and observe the result.

Today the Fixture owns a RealSys (sys_) next to the headless console, Dos and Program. Every file call goes straight to the host, and nothing lets a test inject an error. Disk-full or I/O-failure paths in the program therefore go untested. I want a wrapper around sys_ that forwards every call unchanged until a test arms it to fail at a given call with a given errno, such as ENOSPC. The fixture exposes it through faults(). Wrapping is better than swapping RealSys out, because normal tests keep behaving exactly as they do now.

Member order matters. faulty_ is constructed from sys_, so it has to be declared after sys_, and its lifetime then covers that of dos_ and program_. Dos and Program still need a look: they should be built against faulty_ rather than sys_, otherwise arming a fault changes nothing. A test should arm FailAt and check that the program reports the failure cleanly. It should also show that an unarmed fixture passes every call through unchanged.